Setting the calibration reminder interval to zero months ("Off") does not reliably stay off. The zero does not survive being stored and read back. A user who turns the overdue-calibration warning off expects it to remain off. The interval getter should return 0 after it is set to 0.

The bench test already checks the window settings round-trip. An emptied station falls back to the machine's host name, the calibration interval reads 12, and the records location is kept as it was. It never stores a zero interval. A zero is exactly the value a getter tends to treat as "unset" and quietly replace with a default such as 12. So CalibrationIntervalMonths probably needs to tell a stored 0 apart from a missing key, and SetCalibrationIntervalMonths must write the 0 rather than drop it. I still need to check how both handle that, and what the warning code does with 0. "Off" must suppress the overdue warning instead of treating every calibration as overdue.

I'm not adding a separate "disabled" flag. Zero as Off keeps one setting and matches what the user picks. I'll extend the existing test right after the 12 check: set 0, then expect 0 back. Then the following assertions on the records location still run against the changed state.